Building the grouped per-key figures is slow on large result stores, and on PostgreSQL the server seems to spend a noticeable share of the time preparing the one big grouping query rather than running it. Writing a history out at many runs also drags. I want the per-key figures (counts, sums, least and greatest error, worst absolute error, limit count) to come back much faster over a whole store, with exactly the same values as today, both unfiltered and when limited to kept runs. If preparing the connection fails, the caller should get the reason instead of a silently slow run.

Right now groupedFigures opens the store, sets an mmap pragma on SQLite and ignores whether it worked, counts the runs, and then runs one grouped query over results. Per key it reads counts, passed and marginal sums, the error_q count and sum, the squared sums, MIN(error), MAX(error), MAX(ABS(error)) and COUNT(limit_value), restricted to kept runs when a kept prefix is given. When sums.count is above zero it fills minError, maxError and worst from that row, and it always reads limits from the last column.

The extremes are what hurt over a full store. To produce MIN, MAX and MAX(ABS) the aggregate has to pull error from every row of every key, even though the other columns could be served just as well without it. Over every row, a key's least and greatest error are simply the two ends of its range in an index on key and error, if there is one. The comments I plan to write assume that index, so I still need to confirm it exists in the schema. Two lookups per key should then touch a handful of index pages instead of the whole table. Worst needs no column of its own, because the largest absolute value in a range is the larger of |min| and |max|. On PostgreSQL I also want to switch jit off for the session, since compiling a single grouping costs more than it saves. That statement and the SQLite pragma share one exec, and if it fails I return db.problem().why like the other failures do.

Using index ends only works when the query covers every row. With a kept filter the range for a key mixes runs that are kept and runs that are not, so its ends are meaningless. In that case I keep MIN and MAX in the grouped query, appended after COUNT(limit_value) so that limits always sits at column 8 and the optional extremes at 9 and 10. The difference hinges on kept.isEmpty(), so I capture that once as everyRow and use it for the column list, the run filter and the bound values. I considered issuing per-key filtered lookups as well, but those would not be index-bounded, so the single pass is the better choice there.

The per-key lookups run in a second loop over out.groups. I reset the stats query first so the connection has no open result while new statements go out. Keys with a zero count are skipped and keep empty extremes, as they do now. A failed or empty lookup aborts with the reason. Worst is now set only when both ends are present. Before, it came from toDouble on a possibly null value, so a key whose errors are all null would have had worst 0 and will now keep its default. I need to check that callers treat the default the same way. The round trips grow with the number of keys, but each one is cheap.

A test should build a small store with several keys, mixed signs so that worst comes from the negative end, a key with no figures, and some null limits. It should then assert identical min, max, worst, counts and limits through both the unfiltered path and a kept-runs filter, and also confirm that a failing setup statement surfaces in why.